The error-result type and its `fail` helper live in the `shell` namespace alongside the coroutine and JSON utilities, even though they have nothing to do with shell work. General-purpose helpers such as the result type and line printing should come from one shared `base` home, so ASR provider code (ByteDance, Baidu, the session client) depends on them there rather than on the shell layer or private copies.

Right now every fallible function in the ASR providers returns `shell::Result<T>` and reports errors through `shell::fail`. In this header that covers `ByteDanceToken::initialize` and `send_init_frame`, plus the gzip helpers `compress_data` and `decompress_data`, `client_frame` and `parse_response`. `shell::Task` and `shell::Json` are different: they are about coroutines and JSON, and they stay under `shell`. Only the result type moves, so `initialize` becomes a `shell::Task` that wraps a `base::Result`. The session code also has its own `print_line` in an anonymous namespace, and that should go to the same `base` location instead of being duplicated.

I'm making this a straight rename. I could add a `shell::Result` alias that points at the `base` one, but that would keep two spellings alive. I'd rather every declaration and definition agree, so the Baidu token, the Deflater, `ASRProviderEnum` and `WsClient` all change together. The declarations here have to match their definitions exactly, or compilation fails. Behaviour should not change at all: the same gzip error strings, the same 16 MiB inflate cap, the same "Tencent Cloud sessions have no first message" failure. Existing tests should pass unchanged. A compression round-trip and a truncated-gzip test would confirm that errors still come back through `base::fail`. I still need to check which header provides `base::Result` and whether this header includes it.